Remove dead helpers from the string class: CString::Preallocate and CString::Truncate are no longer called anywhere. Along with the other unused members in the bitmap and document code, they add surface to maintain and test without serving any caller.

CString::Preallocate reserves capacity on the underlying text_, clamping negative lengths to zero. CString::Truncate shortens text_ only when the requested length is non-negative and below GetLength(); otherwise it does nothing. Neither is referenced any more, so they are pure maintenance weight. This fits a broader cleanup that also drops BitmapObject::SetPaletteEntry and DocumentContent::ShapeCount. I could keep them "just in case", or fold Truncate into ReleaseBuffer or Delete. But Delete already covers erasing a tail range, so keeping a second path only invites divergence.

Before deleting, I still need to grep the whole project for Preallocate and Truncate, including tests and any header that declares them. The matching declarations in the CString header must go too, or the build is left with declared-but-undefined members. No new behaviour needs a test. The existing tests for Delete and ReleaseBuffer should still pass, and the project should build cleanly with no stale references.